When posting marked rows runs into a lost ledger connection, the register still asks "All transactions posted. Exit?" even though only part of the run was posted. That tells the user something false. When the ledger was lost mid-run, the question should not appear.

RegisterWindow::PostMarkedRows calls PostRun::PostTransactions(first, last). Then, whenever FollowActiveRow() holds, it shows an alert claiming every transaction was posted and offers to close the window. If the ledger connection drops during the run, the posting stops partway, and its failure has probably already been reported. The closing question then contradicts that report and invites the user to exit with work undone.

The simplest fix is to consult LedgerConnection::LedgerLost() after the run and skip the question when it reports a loss, which means including the ledger connection header. I prefer this to threading a success flag back out of PostTransactions, because the lost state already exists and other code, such as the summary, treats it as meaning the figures are unreadable. The case where the ledger is fine keeps the current behaviour. A test should lose the connection before or during a post run and check that no message box is raised. A second test should confirm the question still appears when the ledger stays connected.